A secret split across lines goes unnoticed. A page can wrap a long word ("Shop&C" then a newline then "o-2024") or break a base64 body into 76- or 64-character lines, and the reader still sees one whole value. Our "what a reader sees" reading should join such lines so the wrapped secret is still caught.

Today seen() drops only format characters (soft hyphens, zero-width spaces and joiners, direction marks) and, when tags is set, tags. allSeen() reports whether seen() would leave a reading unchanged, tags aside. A line break is not among the dropped marks, so a word or base64 body wrapped across lines stays split in the reading. The wanted behaviour is for seen() to also drop line breaks together with the spaces and tabs around them, which is how a reader joins a wrapped line. Dropping only the break itself would leave indentation or trailing blanks inside the word, so the surrounding spaces and tabs have to go with it.

allSeen() has to change with it and return false for any line break, or callers could skip seen() on text that holds one. Its comment and the comment on seen() both need updating. The base64 checks elsewhere should probably read the joined text as well. Tests should cover base64 wrapped at 76 with "\r\n" and at 64 with "\n", a line end that falls inside the secret's encoding at each of the three byte alignments, and a plain word split across a line.